With --watch-csv, the samples reach the file only when the run ends, all at once. A long run shows nothing while it goes, so nobody can follow it live. A run that is killed or crashes leaves no CSV at all. I want each sample written as a row the moment it is taken, including polls that read the same value again, with the header written first.

Separately, a polled source that is started or refused between ticks gets its due time from a stale clock reading, so its first poll is scheduled wrongly.

Today the watch appends samples to its series in several places. Take calls AppendText on the first series, On6D and OnProgress call Append with numbers, and OnKey and OnMessage call AppendState. Nothing tells anyone about these appends. The only published events are Value, Added, Removed and Feed, and Take returns early on a poll that reads the same text again, so the Value events are not a sample stream. The runner's WriteWatchCsv therefore builds the whole CSV from the watch after the script has run and writes it once.

To stream, the watch has to publish every sample. I'll add a Sample kind to WatchChange whose source is the series' name and whose value is the sample as text. I'll route every append through two private Record overloads: one for numbers and one for text, with a flag choosing AppendState or AppendText. Each appends and then Tells. For a number I take the text from the series itself, through Text of the last element, so the CSV shows what the series stores. For text I pass the text through unchanged. I'd rather funnel every append through one place than sprinkle Tell calls next to each of them, because one missed spot would drop rows silently. When there are no observers, Record skips building the change, so a watch nobody listens to costs nothing extra. In Take, recording happens before the early return for an unchanged poll, so repeated readings still produce rows. That is the point of "a sample, not a change".

The runner then opens the target at startup instead of at the end. For stdout or stderr it dups descriptor 1 or 2. Otherwise it creates a regular file with mode 0644. It writes the header line, then subscribes and writes a CsvRow for each Sample. The writing loop handles short writes, retries on EINTR, and treats a zero-byte write as a full disk. The first error is kept and stops all further writes, so the file never gets a gap followed by more rows. At the end, WatchCsvFailed reports that error and sets status 3. A failure to open is reported in main and exits with 3 before connecting. The descriptor is closed in the destructor. Every other observer now also receives Sample events. Anything that switches on What, such as the printer of "watch: NAME = VALUE" lines, probably needs a look so that it ignores them.

The clock problem comes from m_steadyMs, which only Tick sets. Start and the two fallbacks to polling in OnNotification use that field as "now". Before the first Tick it is zero, and later it is whatever the last Tick saw. I'll give WatchHost a SteadyMs, which the console answers with NowMs, drop the field, and have Tick read the clock itself. Tick then takes no argument, and TickWatch changes to match.

In Start I'll take the time before calling Poll and always set nextPollMs to now plus periodMs. Until now, a Poll that returned no job left the entry due immediately. Now it waits one period, which avoids retrying a refused poll on every tick. That is a small behaviour change worth stating.

Tests should pin several things down. With a fake host whose SteadyMs is, say, 1000 and no Tick yet, Start on a refused source schedules the poll at 1000 plus the period. A polled value read twice produces two Sample events but one Value event. A 6D update produces six Samples carrying the axis series' names. With no observers, nothing is built. On the runner side, the CSV holds its header and rows while the run is still going, and a write error is reported once with status 3.